The server-list load benchmark interleaves raw-file loads with the steady-state runs in every trial. This can disturb the `cat` + `cp` and steady-load figures it compares against each other. Those side-by-side numbers should be measured without the raw loads getting in the way, and the raw load should still be timed the same number of times.

Right now each trial runs, in fresh processes, `cat` + `cp` of the normalised file, then a `--load` of it, then writes `fresh.ini` from the raw text and loads that. The raw load adds every entry's missing keys and rewrites the file once. I expect it to free about twice the memory a steady load does. The next trial's `cat` + `cp` or steady load would then have to page that memory back in, so the steady CPU and peak-RSS medians would partly measure the raw run before them. What I want is for the steady numbers to show only the steady run and its side-by-side baseline.

The simplest fix is to end the trial loop after the steady load, then run a second loop of the same `trials` count that rewrites `fresh.ini` and loads it each time. That way the raw load's after-effects only fall on other raw loads. `fresh.ini` still has to be rewritten before every raw load, because each load normalises it. The header comment must now say that the pairs alternate and the raw loads follow, as many times. Rerunning the benchmark should give steady medians that no longer move with whatever ran before them.